The tree snapshot used in tests to prove something left a directory untouched gives false alarms. Opening an SQLite database in write-ahead mode creates and deletes log files next to it, which changes the parent folder's modification time. Files should still be compared by size and time, and folders only by presence.

SnapshotTree walks the root recursively. It records every entry under its relative path with a size and last_write_time, and the size is zero for anything that is not a regular file. So a directory's modification time is part of the snapshot. When a test only reads a database in WAL mode, SQLite adds its -wal and -shm files beside it and then removes them. The folder's time moves even though no file in the tree ends up different, and comparing two snapshots fails. I keep regular files exactly as they are. Every other entry gets a default-constructed pair, so folders are still compared by name and a folder that appears or vanishes is still caught.

I keep the TreeSnapshot type so callers need no changes. I add <cstdint> for uintmax_t, and the header comment has to state the new rule and why. A test should show that opening a database read-only in WAL mode leaves the snapshot equal. It should also show that a new, missing or resized file is still reported.